The pool program writes seven GIF pictures (header, menu and button images) the first time it serves a page, and the page banner points at them. Today nothing checks that those files are well-formed: a viewer could reject them or show garbage, especially for larger pictures where the compression table fills up. I want assurance that every image decodes to exactly its own pixels with the right size and palette, and is written only when missing. I also want the image location file, and the error page it causes when it is malformed, checked through real requests rather than internal run state.

The current tests build a run by hand: they make a temporary folder, reset the run, set `DataFolder`, `DataFilePrefix` and `ScriptFolderUrl`, then call `WriteSiteImages` and `ReadImageLocation` directly. They only check what `ReadImageLocation` returns, where `ImageFolder` and `ImageUrlBase` end up (program folder, web root, or the folder named in `zrpimage.txt`) and that `ZRPFheader.gif` exists. Nothing looks inside a GIF, so a broken compressor would go unnoticed. The risky places in an LZW encoder are the points where the code width must grow and the moment the 4096-entry table fills and a clear code is needed.

To test that I need an independent decoder that behaves like a real viewer, not one that mirrors the encoder. My `Unlzw` reads codes least-significant bit first. It rebuilds the table on every clear code and resets the width to `minSize + 1`. It widens when the next free slot reaches the next power of two, stops growing at 12 bits, and stops adding entries at 4096. It counts clears and throws on a code past the table. It also requires the end code to finish in the last byte, so trailing junk shows up. The first LZW test feeds 90000 pixels of repeatable noise at minimum code sizes 2 and 8. Noise defeats compression, so the table overflows many times, and I expect more than two clears. The second test runs every length from 0 to 300 and then steps of 7 up to 2200 at code size 2. That covers the empty stream and streams ending just before, at and just after each width step.

For the images themselves, I would rather exercise the program through a request than poke at run fields. The `Pool` helper from the test support code probably gives that: a fresh pool folder, a `Get` that returns the page and its errors, plus `Read`, `Write`, `Exists`, `Files` and `PathOf`. This also drops the dependence on `ResetRun` and `R()`.

The first-request test checks that the banner line points at the script URL prefix. For each of the seven files it checks the `GIF89a` header and the little-endian width and height. It checks that the global colour table flag is set and that the table has the expected size: 256, 128 for the submit button, and 32 for the header. It checks the 0x3B trailer. A small `GifPixels` walker skips the colour table and any extension blocks, then checks that the image descriptor covers the whole screen at 0,0. It decodes the pixels and requires the pixel count to equal width times height and every index to fall inside the table. Afterwards no file with `.new` in its name may remain, since a half-written image must never be left behind.

Other tests check that an existing image, even an empty one, is not rewritten, while the missing ones still appear. They check that a marker with stray spaces and CRLFs moves all seven images into its folder, writes none beside the program, and puts the URL prefix into the banner as given, without adding a slash. Two error cases pin the exact error page. A one-line marker gives "Input past end of file Error Number =  62", and a folder that does not exist gives "Path not found Error Number =  76". In both cases `ZRPFcomments.gif` is not written and stderr stays empty.

The old web-root case has no counterpart here. Whether the pool helper can set up a web root still needs a look, and that case may deserve its own test later. The encoder must be reachable from `images/gif_writer.h` for these tests to build.